The tribe herd, hut and tool classes each carry their own hand-written code for tearing down the scene object they own. All three copies do the same things: remember position and orientation, clear the member before deleting the object, and remove the object from the scene manager. The herd and the hut also each build and remove a health-meter scene object with copied code. These copies can drift apart, and a fix made in one place can be missed in the others. The wanted outcome is one shared behaviour for all of them, with each class keeping exactly what it does now.

Today cTribeHerd::ReleaseSceneObjects, cTribeHut::ReleaseSceneObject and cTribeTool::ReleaseSceneObject each follow the same steps. Each returns early if mSceneObject is null and otherwise copies the object's position and orientation into mPosition and mOrientation. Each sets mSceneObject to null before deleting, because the delete drops the object's reference on its owner. Each then removes the object from the scene manager and deletes it. cTribeHerd::ShowMeter and cTribeHut::ShowNestMeter also duplicate the health-meter lifecycle. On show they create a cSceneShapeHealthMeter(1) with value 0 and wrap it in a cSceneObject at a given position. On hide they remove it, delete both object and shape, and null both pointers. The only differences are the member pointers and how the position is computed.

I'm adding a small shared header, TribeSceneObjects.h. It holds one helper that detaches the owned object, taking the pointer, position and orientation by reference, and one that shows or hides a value meter given the object and shape slots plus a position. Callers compute the position before the call. That is a small cost on hide, but it keeps the interface flat. I prefer free helpers over a base class because the owners already differ in hierarchy, and the herd and tool also own a shape.

For the herd and tool, the shape must still be captured and its member nulled before the object goes. It is deleted only afterward, so the object never outlives its shape. The helper must keep the null-before-delete order and the early return on a missing object. Existing save/load tests should still pass and give identical bytes. A release-then-recreate round trip should restore the saved position and orientation.